The platform/ui headers all sit in one flat directory, with widgets, layers, controllers and core view types mixed together. They should be grouped by role into subdirectories. Every file that includes them, including this controls test, must then use the new paths so the build keeps working.

Right now this controls test pulls in its eight widget headers straight from platform/ui. These are activity_indicator_view.h, bar_button_item.h, button.h, image_view.h, label.h, page_control.h, switch_control.h and toolbar.h. Once the headers are grouped into content_views, controllers, controls, layers and views, those flat paths stop resolving. So each include has to point at its new home. Activity indicator, image view and label go under content_views. Bar button item and toolbar go under controllers. Button, page control and switch control go under controls.

I rewrite the paths and keep them sorted alphabetically by full path, which changes their order. I could leave forwarding headers at the old locations, but a clean move is simpler and avoids two names for the same header. The only edge case is a missed include elsewhere, since many app, map, hud and refresh files also include these headers. The build is the real check: this test should compile and its behaviour should not change.